The partners form still declares every component of its first two tabs (details 1 and details 2) directly on the form, and it holds those tabs' state as well: the GL-account picker's items and target, and the program-write guard. The finance, chart and list tabs already live in their own pages. Because of this the form is hard to read, and the details tabs cannot be worked on apart from the rest of it. The wanted outcome is that the two details tabs become one page, like the others, without changing behaviour, component names or events.

Right now Tpartners2 declares Panel1, and under it the kind combo, the address and correspondence edits, the suspension check box with its date picker, and the changed-by fields. It also declares Panel2 with Panel8, Panel9, Panel10 and GroupBox2, which hold the contacts, bank and tax fields, the terms, the seven default-account edits, the picker (Label50, ComboBox6) and the default-accounts button (Button12). The state that goes with these, pickerItems_, pickerTarget_, pickerEntered_ and programWrite_, sits in the form. So do LayOutDetails, ApplyDetailsTexts, WriteField and ShowAccountEdit. Finance, chart and list are already PartnerFinancePage, PartnerChartPage and PartnerListPage members parented to TabControl1, so details is the one that does not fit the pattern.

My plan is to move all of this into a PartnerDetailsPage that covers tabs 0 and 1, declared as a `details` member on TabControl1. I'll include its header next to the others. Tabs 0 and 1 share the account picker and the program-write guard, so I keep them in one page rather than splitting them into two. Each component keeps its name, because the front end finds components by name. The handlers keep their names on the form, which binds every event and forwards the call to the page. That keeps event wiring in one place, the same as for the existing pages. I'll state these rules in the file's header comment, including that no page reaches into another page. Whatever one page needs from another (the partner name shown on the finance tab, the kind and partner the figures are for, the chart titles) goes through the form's glue functions, such as FinanceRefresh and SetChartTitles.

The public accessors that tests and callers use must stay: AccountEdits, PickerList and PickerTarget. They now forward to details.AccountEdits(), details.PickerList() and details.PickerTarget(). Loaded and Saved stay on the form, because loaded_, saved_, the saved criteria and the search kinds are form-level state that the bottom row and the search use. accounts_ stays on the form as well. The form probably still passes that list to the page when the picker's items are built, and I need to check how activation fills the picker. ClearDetails and SetKindLocked stay on the form as glue and call into the page. I'm also giving Save's result display its own function, ShowSaveResult, because it touches both the bottom row and the details fields.

Code outside the form changes too. Any test that reached into f.Edit26, f.Edit1 or f.Edit27 now has to go through f.details, as the finance road and finance tab tests will. I need to find every other use of the moved members across the tests and any other code and update each one. Anything that looked up Panel1 or Panel2 by pointer also needs a look. Lookup by name should still work, since the names are unchanged.

There are edge cases to watch. The kind combo is an item index, never text, and locking it for a shown partner has to behave as before. The program-write guard has to live in the same object as the edits whose change handlers check it. If it stayed on the form while WriteField moved, input filters might start running on program writes. Picker visibility and the -1 hidden target must survive the move. The order of construction also matters: details must be constructed before finance, so that tab indices 0 and 1 come before finance's tab.

For tests, the existing suites should pass after only the member-path changes. One test should pin that the tab order and visible-tab indices are unchanged. Another should check that the picker's target and items still read correctly through the form's accessors after focusing an account edit. A third should check that a Save shows the same status and fields it did before.